The command-line `form import` takes a form file's background picture as it is. A damaged, truncated or oversized picture goes into the store and only fails later, when a print window tries to show it. `form list` also calls every stored custom form usable, even one whose code was altered outside the program and can't be printed. Both should say plainly what is wrong, in Chinese.

Right now `runForm` reads the file with `readUserFormFile` and passes the result straight to `addForm`. Nothing decodes the picture first, so a cut-off JPEG (it decodes to grey rows) or a PNG past Qt's allocation limit is accepted. The design window is getting a shared picture check that throws AppError, plus a variant that names the file. I'll call `preparePictureOfFile(form, args[1])` before `addForm`, so the CLI import rejects the same pictures the window does and keeps the downscaled bytes. That means `form` can't stay const. Writing a separate CLI check would only drift away from the window's rules.

In the `list` action, each stored row's code could be any text if another program edited the database. I'll test it with `isUsableFormCode` and, for a bad code, print a note that it can't be printed and should be removed with `form remove` and re-imported. Tests should cover importing a truncated JPEG (fails, nothing stored), an oversized picture (stored scaled down), and listing a row with an invalid code.